When creating a component object fails during start-up, for example because a class it depends on is not registered, the exception leaves the factory reference unreleased. The library stays loaded with nobody holding it, and unused-library cleanup cannot unload it. A failed creation should leave nothing behind, so the library can be freed afterwards.

In CargadorComponentes::CrearObjeto, the class factory is obtained and CrearInstancia is called, and only then does fabrica->Release() run. If CrearInstancia throws, which happens when the component's start-up fails, Release is skipped. The factory's reference probably keeps the library counted as in use, so LiberarBibliotecasSinUso cannot drop it. I'll use a qScopeGuard, created as soon as the factory exists, that releases the factory when the function exits. Release then happens on a normal return, on a null object (which throws the 429 error), and on an exception from CrearInstancia. A try/catch that rethrows would also work, but it repeats the release on each path, and the guard is what the surrounding RAII style suggests.

The test has to cause a real failed start-up. I remove the Orvinda.Utilerias registration, register the library, and create RM640.Pantalla. It should then check that the message names the unregistered class and that LiberarBibliotecasSinUso returns 1. Start-up runs only once per loaded library, so this test runs in its own process through EXPECT_EXIT with the threadsafe style. That also keeps the unregistration from leaking into other tests. The child prints both results to stderr and exits with _Exit(0).